When the department server refuses one record during `records sync`, the whole sync stops, and every other record waits behind it. A damaged local record (a figure that is not a number) blocks sending the same way. The other records should go through. The refused and damaged ones should stay waiting, unaltered, and be reported.

Today the sync loop sends each Outbox batch with `server.receive`. On any failure it treats the server as lost, records the error and breaks, so the batch's other records never go. The `SyncReport` has `sent`, `already`, `waiting` and a single `error`. That error means "not all went," so it can't tell a refusal from a dropped connection. A batch the store could not fill because of damaged rows also ends the loop, since it looks empty. I'm widening the report with `refused`, with `refusal` holding the server's words for the first one, and with `heldBack` for damaged rows that are never sent altered. `error` then narrows to "sending stopped."

When `receive` fails but `server.writable()` still holds, I resend that batch one record at a time and mark only those the server took. A lost connection still ends the round, and if nothing was taken in the first batch, `reached` stays false. An empty box that still had held-back rows moves `from` forward instead of ending the round. The CLI needs to print the held-back count and fail with the refusal text after the waiting line. Tests should pin down three things: one refused record among good ones, a damaged record held back, and a connection lost midway through a one-by-one resend.